The file raises complaints from compiler warnings and static analysis. One is an integer constant expression for a sleep interval that is computed in plain int. The other is a call to an unbounded string copy function. We want it to build cleanly under stricter checks, with the same behaviour.

In someone_listens_patiently the retry pause sets tv_nsec to 20 * 1000 * 1000. That value fits in int, but the multiplication happens in int and is then stored into a long field. Analyzers and some warning flags flag this as a possible overflow before widening. Writing the first factor as 20L makes the whole product long from the start. The value stays the same, and so do the loop bound set by ostrel_app_refusal_looks and the nanosleep call.

In split, when strrchr finds no slash, folder is set to "." using strcpy. Linters routinely reject strcpy. The source is a fixed literal, so copying exactly two bytes with memcpy puts the dot and its terminator in folder with no length question. This assumes folder holds at least two bytes. The callers probably pass a path-sized buffer, but that is worth confirming. A test should check that a bare filename gives back the same pointer and a folder equal to ".".